The equaliser band source doesn't follow the formatting the rest of the project is moving to. Short guard clauses such as early returns, `continue` and one-line assignments are split across two lines. Template heads sit on a line of their own above a short function signature. The result is noisy to read and inconsistent with the neighbouring filter sources. I'd like this file brought in line with that style: short single-statement `if`s on one line and compact template declarations. Nothing about how the band filters audio or reports its response may change.

Right now every unbraced `if` in this file puts its single statement on the following line. That covers the range guards in `SetType`, `SetFreq`, `SetQ` and `SetGainDB`, the `mMute || !mEnabled` early returns in `Process` and `GetMagAtFreq`, the three pending checks in `ApplyPending`, and the small adjustments like the tilt overrides `q = kTiltSlope` and `g *= 2.0`. The `make` factory template also has `template <class DesignClass>` on its own line above a one-line signature. None of this is wrong, but the filter-design header next to this file is being put into the same compact shape in the same pass. Leaving this file alone would keep the codebase half in one style and half in another.

The cause is formatting configuration, not code. Short `if` statements are not allowed on a single line, and template declarations always break. The sensible way to fix it is probably to adjust the formatter rules once and re-run the formatter over the affected sources, rather than hand-edit each site. Hand edits would drift the next time someone formats the file. Rules applied mechanically keep every file consistent, and that includes the companion design header and the new RBJ band sources being added alongside.

The important constraint is that this must be purely cosmetic. Each collapsed `if` keeps exactly the same condition and the same single statement, with no braces added or removed. The evaluation order in `ApplyPending` stays Q, then frequency, then gain. In `Process`, the analog-emulation branch still calls `DoSetGain` and `DoSetQ` conditionally and then `DoSetFreq` unconditionally. The `mQ > -999.0` guard keeps its exact comparison. `EdgeLimited` keeps both clamps, including the `2.8853900817779268` factor and the `0.000001` floor.

There are edge cases in what should and should not collapse. An `if` that is followed by an `else`, or whose body is a braced block, should stay multi-line. Examples are the `mType == kTilt` block in `DoSetFreq`, the `midSide && mHearOnly` branch, and the `else if (midSide)` followed by a loop. The chained `Has(*d, ...)` tests in `DoSetQ` also keep their shape. Unbraced `for` loops, such as the one resetting `mPeak[ch]`, are outside this rule and stay on two lines. I should also check that no collapsed line exceeds the column limit, because the formatter would otherwise break it in odd places. The `std::copy` guard and the bandwidth clamp are the longest candidates. In the design header, the column limit is also what pushes the `SmoothedFilterDesign` constructor's empty body onto separate brace lines.

Nothing else in the file needs touching. Includes, constants like `kSaturationMakeUp`, the `Factory` alias and all logic stay as they are. The other files touched in the same pass should only get the same reformatting so that the whole tree agrees.

For verification, the existing tests for the band and the filter designs should pass without modification, since behaviour must be identical. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences after the change. A later formatting pass should then be a no-op, so this doesn't churn again.